Several test files each carry their own copy of the same minimal valid probe configuration text: an id line plus a transport table with an address. Some also carry their own copy of a helper that restores the translation locale, and small config-reading helpers. These copies can drift apart, and a change to the minimal configuration's shape would have to be made in many places. The tests should draw this shared test data and the locale restoring from one common place in the test support code. Behaviour under test stays the same.

Right now the check tests and the platform config tests each define a local `kValid` string holding the same id and a `[transport]` table with `address = "adapter.example"`. The config library's tests define their own `kId` and a `read` helper, in two slightly different forms: one throws, the other also records a test failure. Two wizard test files each define an identical `LocaleGuard` class that saves `velkor_i18n::locale()` and restores it in its destructor. One identity test sets the locale to "de-DE" by hand and resets it to "en" afterwards. If `run` throws or the test aborts early, that reset never happens, and the reset assumes "en" was the starting locale.

My plan is to add a shared config-text header in test support, exporting `kMinimalConfig`, and a locale header exporting `LocaleGuard`. In the check test file I drop `kValid` and use `kMinimalConfig` in `valid_with_ca`, in the Latin-1 test and in the system-trust-store test. The text has to match the removed string byte for byte. The platform save tests compare the written file against it exactly, and ReadsAValidFile checks the id. The config library tests keep their local `kMinimal`/`kValid`, built from the shared `kId`. They probably keep using a shared `read` too, though which of the two behaviours it keeps still needs a look. I leave the Latin-1 suffix and the `ca_pem` block as they are.

For the identity test I wrap generation in a lambda that holds a guard, so the locale is restored to whatever it was before. No new assertions are needed. The existing tests pin the behaviour down, and they should pass unchanged. Includes change to match: the wizard and identity tests no longer need `velkor_i18n/lib.hpp` directly, except where other code still uses it.